The screenshot program starts the app differently from the real program. Its shots can show site links, and the menu entries that open them, which a real build with placeholder site addresses hides. The shots should match what a real build shows.

Right now this main() builds MainApp, sets the application version and the style sheet, and then constructs MainPage and fills the promo menu. It never sets the organization domain, whether web links are disabled, the privacy policy address or the share page. So anything MainPage or its menu bar derives from those settings falls back to defaults, not to what the shipped program uses. The real startup probably takes these from QMWidgets::SiteConfig, but that still needs a look.

I could hard-code values here, but that drifts from the real program. Instead I read the same SiteConfig calls, organizationDomain(), hasPlaceholderAddresses() and privacyPolicyPage(), and I clear the share page with an empty string. I still need to confirm that the real program leaves the share page unset too. All of this has to happen before MainPage is constructed, because the menus probably read the settings when they are built. A check should confirm that, with placeholder addresses, the shot shows no entry that would open a web address.